Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, concatenated string literals sit on one line, and short lambdas and calls are wrapped by hand. Running the formatter now produces noise. The sources should already match the formatter's output so that later changes show only real edits.

In this test file two places differ from the formatter's output. Both use adjacent string literals on one line: the "C1 control" row of the quoting table, and the byte-order-mark call to WithoutByteOrderMark. The literals are split on purpose. "\xc2\x9b" followed directly by "2J" would otherwise read as a longer hex escape, and the same goes for "\xEF\xBB\xBF" before "0". The formatter puts each literal piece on its own line, so I accept that layout and do not join the pieces. The split has to stay because it changes the bytes. Only whitespace and line breaks change, so the strings the compiler builds and the expected values stay the same.

The same pass touches the cube-file tests, the fuzz mutator, the line reader, history and cubie tests. Each of those is also whitespace only. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.